The sweep window's running frequency readout, like the localization window's texts, always uses a period as the decimal mark, whatever the user's locale. Numbers shown in the measurement windows should follow the user's configured number format, so that comma-decimal locales display consistently.

Right now SineSweep::StatusTick fills frequencyText_ from FreqL through FixedText, which comes from MeasureTexts. The parser behind it hard-codes a period separator, and the formatter has no notion of locale. Localization is moving to a FormatSettings value that carries the decimal separator, with FormatFixed taking that value and ParseDecimalText taking its separator. The sweep window should follow the same pattern. I'll give SineSweep a FormatSettings in its constructor, store it as format_, and switch the status text to FormatFixed with the same precision of 6 and 0 decimals. Once that is done, the MeasureTexts include is no longer needed here.

Passing the settings in is better than asking a global for them, because the tests can then choose the format. With 0 decimals the separator won't show in the frequency text, but taking the settings keeps the window consistent with Localization and ready if the decimals change later. The header needs the NumberFormat include and the new member. Every construction site, including the SweepRules fixture, has to pass a FormatSettings. The existing sweep tests should still pass with the default format. Call sites outside the tests probably need updating too.